Reports misbehave at the edges of what a number can hold. A gravity or volume too large for a double shows a unit with no number, such as "° Plato" or " Liters". An alcohol figure divided by a vanishingly small final gravity can do the same. A gravity of exactly 0, which is how an empty field is stored, prints nothing at all instead of its value. In text reports, an empty piece that follows a line already wider than the width is not handled consistently. Values that cannot be shown should leave their label alone, and real values, zero included, should print as numbers.

Today FormatGravity returns a plain QString. It gives an empty string when the value is null or when `!(sg > 0.0)`, so 0 and negatives vanish. Anything else is formatted with the "0.000" pattern, with "° Plato" appended for Plato. FormatVolume converts gallons to liters by multiplying by 3.785, so 1e308 overflows to infinity. FormatAlcohol divides abv by the final gravity, and an fg of 1e-320 passes its `fg > 0.0` check but still blows the quotient up. In each of these cases the number text is probably empty while the unit suffix is still added. That is where the stray "° Plato" and " Liters" in the HTML come from.

My fix is a single helper. It takes a value, a pattern and a unit, checks `std::isfinite`, and returns std::nullopt for anything non-finite. FormatGravity and FormatVolume will return std::optional<QString>, like FormatAlcohol already does. The value lines in the writer already treat nullopt as "write the label alone", so they can drop their explicit return types. I considered an upper-bound check in each formatter, but testing the computed result catches both a huge input and a conversion that overflows, with one rule in one place. I am also dropping the `sg > 0` guard. A stored 0 becomes "0.000", or "-668.960° Plato" through SGToPlato. That is honest about what is stored, while null still gives an empty string. The AsIs volume path writes the typed text and no number, so "lots" with 1e308 still shows "lots".

The text-report line state also needs work. Today ReportWriter keeps a CurrentColumn member and its own WriteWrappedText. The separator and EndReportLine reset the column by hand. I am moving that state into a small line-writer object that the ReportWriter owns and feeds through a callback to Write. The width is passed with each text instead of read from the format. That lets a test drive it directly with different widths. It also makes the rule explicit: a text, even an empty one, that meets a current column already past the width first ends that line. Both EndReportLine and WriteRecipeSeparator go through this object, so the column bookkeeping lives in one place.

Edge cases for that rule: a column exactly at the width is not past it. Non-centred empty text then writes nothing, and the next text continues on the same line ("abcde|x"). Centred empty text at the width still emits a padded line, and past the width it ends the line first. The test should pin these exact outputs for all four combinations rather than paraphrase them.

The RTF output for a centred styled line will now put `\qc` before the colour and highlight codes. The expected string in the rich-text test has to follow that ordering. The escaping and the ASCII-only guarantee stay as they are.

For tests, I want table-driven cases for gravity: specific gravity and Plato, null, zero, 1e200 and infinity. For volume I want Liters, Gallons and AsIs, including the overflow cases and the AsIs passthrough, plus the tiny-fg alcohol row. Each comparison should be against the optional, so that "empty string" and "no piece" stay distinct. I also want a writer-level test that stores OG_DATA 1e200 and BV_DATA 1e308. It should check that the HTML contains no orphaned ">° Plato<" or "> Liters<", and that the text report shows "Original Gravity: " and "Boil Volume: " alone while "Total Volume: 18.93 Liters" still appears.